The update installer's debug output can only be turned on with the --debug-mode command-line flag. When the installer is launched by other tooling, that flag is hard to pass. Setting the UPDATE_INSTALLER_DEBUG_MODE environment variable to YES should also enable debug logging, including the final result line.

Today debug mode depends only on the --debug-mode argument. The existing DebugModeLogsEveryStep test checks the per-step lines that appear when the flag is given. Many callers start the installer from scripts or launch contexts where adding an argument is awkward, so the installer should also read UPDATE_INSTALLER_DEBUG_MODE at startup and treat YES the same as the flag. I keep the flag as it is and combine the two sources, so neither one overrides the other. Whether values other than YES should count, such as other casings, is something I still need to decide. The safest choice is to accept YES only, as the test uses.

In the test I set the variable with setenv and run the tool without the flag against a missing plist. Then I unset it right away so it cannot leak into later tests. The test should check that the status is KsPackageNotFound and that the output still contains "UpdateInstaller result: 15". That shows debug logging came from the environment alone and also runs on the failure path.